Each of the two delay engines that the block road keeps for style switches holds a complete FDN reverb sample memory: predelay lines, diffusion rows, feedback lines and diffusers. Both memories stay allocated, but only one reverb style runs the FDN reverb, and the two engines that render together never share a style, so at most one of them runs it at any moment. The second copy is wasted memory. It should exist only once, without allocating on the audio thread. Output must stay bit-identical to the form where each engine keeps its own memory.

Today `DelayEngine` owns an `FdnReverb` whose sample vectors are sized by the rate at prepare time. The road prepares two engines, and each keeps all of those rings. On a style switch the road renders the active engine and the fading one, and their styles differ. The other file asserts that exactly one style in `kReverbStyles` has `fdn` set, so only one of the two engines can need the FDN memory in a given block. The second set of rings is dead weight.

I will share the memory by moving the rings, not by pointing both engines at one buffer. Each engine keeps its own `FdnReverb` with its positions, delays and other state. Only the `std::vector<float>` storage is swapped. Swapping vectors costs no allocation, so it is fine on the audio thread. An `fdnRings` helper gathers pointers to every ring in one fixed order: two predelay lines, the diffusion rows times `kLineCount`, the feedback lines, then two channels of diffusers. That way giver and receiver line up index by index. After prepare, the road drops engine 1's rings and treats engine 0 as the holder. Before each render it lends the memory to the engine only if that engine's style runs the FDN reverb and it is not already the holder. `runsFdnReverb` reads the style from `parameters[kReverbMode]` and rounds and clamps it the same way block rendering does, so the road and the render decide alike.

The key edge case is stale content. The receiver expects rings that look as if they had just been reset. If the giver's `usedSinceReset` still has the `kDeferFdn` bit clear, its rings are still all zeros and the swap is enough. Otherwise I zero them on arrival. That costs a fill but no allocation, and it matches what the receiver's own reset would have produced. The receiver must hold empty rings, which I assert. The giver must not run the FDN reverb again before a reset, and the road asserts the holder is neither rendering that style as active nor as fading. Deferred-reset and clearing steps that touch the FDN rings probably need a look so they do not break on empty vectors.

A test hook turns sharing off before `prepareToPlay`. The shared and per-engine forms should then match bit for bit across style switches in both directions, including switching into the FDN style while the other engine's reverb has run. The test should also check that the holder moves to the engine rendering the FDN style.